The junction window has no benchmark for a file whose dates are extreme. A 161-byte junction file with one entry claiming 01/01/0001 to 31/12/9999 and two readings should open, read and chart as cheaply as any two-reading file. I want a benchmark that opens it the way the main window does and shows that time and peak memory follow the readings, not the date span.

The existing benchmarks, such as BM_CruzNaJuncao, cover chart work on junctions of normal shape. None covers a tiny file whose declared dates span almost the whole representable range. Such a span could cost a lot if something scales with it, probably axis or tick generation in MontaGrafico. The reader is also changing: it now works on LinhasArquivo, and its reservation is capped by BytesRestantes() / kMinBytesLeitura instead of a fixed kReservaMaxima. LeDjnTexto now takes a string_view. So the read side should also be checked from bytes to drawn chart.

I'll embed the file as a literal string so no disk access is timed. Each iteration calls dativa::LeDjnTexto, then builds a TFormJuncao, resizes it to 1024×600, shows it and calls MontaGrafico with the moved junction, as the main window does. DoNotOptimize on ChartJuncao->numPontos(0) keeps the work from being dropped. If the reader refuses the file, for example because the year-1 or year-9999 dates fail to parse, SkipWithError reports it instead of timing nothing. A "bytes" counter records the input size, and milliseconds suit a shown window. Peak memory can't be isolated inside one process that runs other benchmarks, so the comment says to run it alone with a filter. The header also needs the ArquivoDjn.h include. The benchmark should show the run completing, time in line with the other small-file benchmarks, and memory that stays small.